In the move mode (CONSISTENCY_MOVE=1), the consistency test harness calls the backend's cross-filesystem MoveFileExA but never writes the success line that the real swap writes. So it cannot check that the move is durable by the time a caller reports success to the user. It should log that line just as the swap does.

Today, when CONSISTENCY_MOVE is set, main calls os::MoveFileExA with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH instead of InstallNewFile. It then marks "returned 1" or "returned 0" and exits. In the real swap path a success message goes to the log, and a user may read it the moment it appears. The move-only mode skips that step, so the point where the user believes the rename happened is never written. A checker cannot say the move must be durable by then. I want the harness to behave like a caller that tells the user as soon as the move returns. So, only when installed is true and CONSISTENCY_MOVE is set, I write "SUCCESS: Renamed: NEWFILE to: TARGETFILE" through WriteLog, passing false as its second argument. I do this before Mark, so the log line comes ahead of the returned marker.

I leave the swap path alone, because InstallNewFile probably writes that line itself already. Logging it here too could duplicate it, but that is worth a check. A failed move writes nothing. I also update the header comment so the mode's description says it writes the success line. A test should check that, after a crash, the target is durable whenever the success line made it to the log.